The Bessel series factor's quick logarithm and argument are slower than they need to be. They use double results with one correction step, and their error bounds are loose: 2^-69 for the logarithm and 2^-66 for the argument. J and I at their median points spend noticeable time in them. I want both faster and tighter, with no library calls. The Bessel results should stay the same bit for bit, and the stated bounds should be checked against high-precision references.

Today LeanLog and LeanArg in this header promise LeanLogError = 2^-69 (plus 3 u^2 |log S|) over S in [2^-1000, 2^1000] and LeanArgError = 2^-66 for arg(X + iY) in (-pi, pi], with Y = -0 taken as the lower side the way atan2 takes it. The file comment says they come from double results with one correction step, avoiding ldexp and double-double divisions. Per call this is still costly, and the bounds are looser than the rest of the double-double series needs. I plan to reduce the logarithm with a table of 128 cells of the mantissa plus a short series, and the argument with a table of 65 cells plus a short series, using the octant and quadrant symmetries. This brings both bounds to 2^-72 without any library log or atan2. I prefer this to tightening the correction step, because the table form removes the library calls entirely and costs fewer instructions.

The header changes only its comments and the two constants. The implementations change elsewhere. Tests in the gamma test file should compare against mpmath at the cells' edges, where the reduced argument and so the series error is largest. They should also cover values next to 1, the ends of the range, every quadrant, the axes with zeros of both signs, and the octant edges. Each bound set to zero should fail. The benchmark notes need updating too.